When the PSP is unplugged in the middle of a music send, the window closes and the user is never told how many tracks made it and how many did not. The user wants one message, with correct singular and plural, saying how far the send got.

Today, detaching the volume during a send makes the window go away, and nothing reports the partial result. The texts already hold a syncUnplugged phrase, "The PSP was unplugged: %1 tracks sent, %2 not.", but it is a plain Phrase, so one track would read "1 tracks". I make it a Counted with singular and plural forms. The send and the sync each get an unplugged() that ends them as abandon() does but returns what had been sent, or an empty string when nothing was under way. The window's controller emits pspLeft, and the text is shown through a box that outlives the window, because the window closes right after. A normal notify() parented to that window would go down with it.

The test clears any earlier boxes with messagebox::takeShown() before the detach, then waits for the window to hide. It expects exactly one box, matched by a regular expression that accepts "track" or "tracks". The sent count must be at least whole − 1, since the track being committed may or may not have made it. Sent plus not sent must equal tracks.